The assignment solver is slower than it should be on large square problems. The Hungarian solver keeps its working cost matrix as a vector of separately allocated rows, and it keeps its tree-membership flags in bit-packed boolean vectors. Its inner loops scan whole rows of costs and test those flags over and over. I want the solver to run faster, with less allocation per call, on big inputs. The results must stay exactly the same: the same totals, the same assignments, the same tie-breaking. The public entry point must keep its current signature.

Right now assignment_solve builds a square working matrix with new_matrix(n, n). That is a row_matrix, which is probably a vector of vectors, so n separate heap allocations. It copies the cost into it and negates each entry when minimising, then moves the matrix into hungarian_method. The solver reads cost_[x][y] in four places: the hot slack-update loop in add_to_tree, the tight() check, the slack setup for the root in augment, and the total in solve(). Every read goes through an extra pointer hop to a row that may sit anywhere on the heap. The flags row_in_tree_ and column_in_tree_ are std::vector<bool>, so every test and set has to mask and shift bits.

The fix I want is a flat working buffer with row-major layout and n*n doubles. The solver indexes it as cost_.data() + x * n_. A small private row(x) accessor returns a pointer to the start of row x, which keeps the call sites readable. In add_to_tree I take that row pointer once, before the column loop, so the inner loop becomes a straight run over contiguous memory. For the flags I switch to std::vector<char> and write 1 and 0 instead of true and false. Then each access is a plain byte load or store.

I could instead keep row_matrix and only change the flags. But the row indirection is the bigger cost, and assignment_solve already builds a fresh square copy anyway. Building it flat costs nothing extra. The other route would be to make row_matrix itself contiguous, but that type is used elsewhere and I don't want to change it project-wide. So the change stays inside this solver.

Because the buffer no longer carries its own dimension, the constructor has to take n explicitly. It changes from the row_matrix overload to one taking (std::vector<double> cost, std::size_t n), with a comment saying the layout is n x n, row by row. In solve(), the initial row label becomes the max over the range row(x) to row(x) + n_, still clamped at 0.0. The total sums row(x)[row_match_[x]]. Padding works as before: the working buffer is zero-filled, and only the i < r, j < c block is written, at working[i * n + j]. Non-square inputs therefore still get zero-cost dummy rows or columns.

For edge cases, with n == 0 the buffer is empty and solve() is never called, because the n ? guard stays. row(x) is never formed then, so no null pointer arithmetic happens. The "never -0" negation for minimise stays. The algorithm itself does not change: same root choice, same column scan order, same epsilon tightness test. So any tie-breaking follows exactly as before. One thing still needs checking: whether any other code constructs hungarian_method directly with a row_matrix. If new_matrix is now unused in this file, I should confirm that removing its only use here does not leave a warning about an unused include.

Tests should pin the results. Small square and rectangular matrices, in both maximise and minimise mode, should give identical totals and identical assignments compared with the current behaviour. That includes cases with ties, so the tie-break order stays fixed, plus the empty matrix and a 1x1. A larger random case compared against the old results would catch any indexing slip, such as transposed i and j in working[i * n + j] or the wrong stride when r differs from c.